The queue console parses the player's reply through a filter that bounds only the tickets list. Everything else comes through whole. If a player goes wrong, it can send a history of millions of calls, "waiting" or "last" maps with huge numbers of queues, or a ticket name that is a vast nested list. The console then holds all of it in memory, even though it only reads a small part. Every part of the reply the state keeps should be bounded. The console should also be able to tell the agent when calls or queue counts were left out, as it already does for tickets.

Right now QueueState takes a reply plus one number, ticketsLeftOut. replyFilter(qsizetype&) keeps the first kMostTickets ticket objects and counts the rest. It also keeps the first kRecentCalls history entries, whatever they are, and the objects after them, with no cap on how many. A place that is not in the read-keys table keeps all its keys. So "waiting" and "last" come through whole, including non-number values like "B":[3], and values read as text can be nested to any size. Memory therefore still grows with the reply, which is exactly what the filter is meant to prevent.

I'm adding three bounds. kMostCalls caps history at 1000 entries, newest first. That is enough for the "Derniers appels" rows and for each desk's newest call, unless a desk hasn't called in a long while. kMostCounts caps the queues counted in "waiting" and "last" at 1000. A real room has a few dozen queues, and the console only offers the first kMostChoices of QueueAgentView, so this is generous. kMostNested caps elements and keys inside text-read values at 20000 across the whole reply. Each one becomes at least a character of text, and a tooltip shows 2,000 characters anyway.

A single count can't carry what the console needs to report. I'm replacing it with a LeftOut struct holding tickets, calls, waiting and last, with a defaulted operator== so tests can compare it in one line. The constructor splits in two: one takes just the reply and delegates with an empty LeftOut, the other takes both. ticketsLeftOut() stays as a shortcut so existing callers keep working, and a new leftOut() returns the whole struct.

Repeated keys are the tricky case. A parse that sees "tickets" twice already restarts its count, and the same has to hold for history, waiting and last. The filter keeps a shared Kept record and resets the matching field and the matching leftOut field whenever a top-level key shows up again. For waiting and last it tracks a set of queue letters, so a repeated letter doesn't count twice. A count given as a list gets emptied, which means "B":[3] becomes "B":[]. The existing test expectation has to change to match. On the screen side, the agent view needs labels under the lists for waiting and last that stay hidden until something is actually left out. The code that builds a QueueState from a parse, probably in the view, still needs a look so it passes the full struct.

Tests should check that a normal reply gives an empty LeftOut. A repeated part should count anew. Oversized history, waiting and last should each be cut to their bound with the overflow counted. Deeply nested names should keep the parsed document's value count bounded, which I can measure by walking the Json, whatever shape the input takes.